The DataPaths test checks only a handful of path table entries, the boot file, the stage extension and the last colour name. Most of the entries the program actually opens files through, such as the database files, system data, stage and user story or challenge paths, and key config, plus the full extension list, can drift without any test failing. We want the test to pin every path the program reads from, along with the complete extension table.

Today the Tables test spot-checks g_PathTable at PATH_BOOT, g_ExtTable at EXT_STAGE, and the final empty slot of g_ColorNameTable. It then compares the start-up folder list. The entries the game reads files through are mostly unchecked. These include the common palette, world map, the database files like AnimeSet, Anime, SwordType, Effect, Picture and Sound, plus System.dat, the stage prefix, the story and challenge folders and files, and KeyConfig. A typo or reordering there would surface only at run time. I want each of those pinned by index to its exact string, including the double backslashes and the trailing separator on the folder entries.

I check them through a table of index and expected-string pairs, using raw indices rather than named constants, since not every slot probably has a PATH_ enum name. I loop with EXPECT_STREQ and stream the index so a failure says which entry broke. That needs the utility header for std::pair. For the extensions I compare the whole of g_ExtTable, up to EXT_TABLE_SIZE, as a vector of strings against cplt4, stg4, plt4, rkg. That also fixes the table's length and order, not just one slot. The path table may have other entries that are not read at all, such as save targets, so I leave those alone. I keep clang-format off around the dense table so it stays readable.